The propagator's outputs are not reproducible across platforms. The same element set and time give positions and velocities that differ in the last bits depending on the compiler and C math library, because sine, cosine, power and two-argument arctangent are rounded differently on each. Small differences then grow through the Kepler iteration and the drag terms, so reference vectors cannot be compared bit for bit between builds. I want element parsing, initialisation, deep-space terms, propagation and the Earth-fixed rotation to give identical results on every supported platform, using one agreed source of these functions.

Right now the main propagation routine calls std::sin, std::cos, std::pow and std::atan2 directly. It uses them in the drag update of mean anomaly and eccentricity, in the semi-major axis and mean motion, in the inclination terms, in the long-period periodics, in each Newton step of the Kepler solve, for the argument of latitude su, and for the orientation vectors. None of these functions has a required rounding in the standard library, so each vendor's libm can return a slightly different double. The rest of the pipeline feeds this routine and has the same problem. Element reading scales bstar and nddot with pow(10, exponent). Initialisation uses pow with exponents of two-thirds, 4.0 and 3.5. The deep-space code takes sines of mean anomalies that are deliberately never reduced. The Earth-fixed rotation takes the sine and cosine of theta.

My fix is to route every one of these calls through a single project-owned set of functions behind one header, in one namespace. Each file includes that header and calls it instead of std. Then the results depend only on our implementation and on IEEE double arithmetic, and no longer on the platform's libm. I leave std::sqrt and std::fabs alone. IEEE 754 requires sqrt to be correctly rounded, and fabs is exact, so both already give the same result everywhere.

I thought about cheaper routes. One is to replace pow(tsi, 4.0) with repeated multiplication. But the comment in initialisation says the theory writes those two as powers evaluated by pow, and changing the evaluation order would move results away from the reference values. So the calls stay as calls to pow, only with a different provider. Another route is to switch only the hot propagation file. That would not work: the values it reads, such as xnodp, aodp, c5, bstar and the deep-space coefficients, are computed in the other files. So every file in the chain has to change together, or the inputs would still vary by platform.

The edge cases live inside the replacement functions. Sine and cosine must reduce large, unreduced arguments accurately. This matters in anomaly_factors and probably over long propagation spans where xmdf and xnode grow. atan2 must keep the same quadrant and sign behaviour, including signed zeros: the deep-space node is set from atan2 and then gets 2π added when it is negative in mode 'a', and su takes its sign from sinu and cosu. pow must handle the negative exponent in the aodp formula, the non-integer 1.5 and 3.5, and 10 raised to small integer exponents. Any difference in rounding can change the path through the Kepler loop, which stops on a 1.0e-12 tolerance and clamps steps at 0.95, or it can shift the error checks that set error_code.

Beyond the files I am touching, other code probably still calls std trigonometric functions. The sidereal-time routines, the time-scale conversions and the remaining deep-space helpers still need a look, because any one of them left on std breaks reproducibility. The build should also stop FMA contraction and fast-math from undoing the gain. I still need to check how the project compiles.

Tests should pin down bit-exact reference vectors at several times, for a near-Earth record, a deep-space record with resonance and a near-zero-inclination case that takes the Lyddane branch. The expected values should be stored as exact doubles, not compared with a tolerance. A second set of tests should compare each new function with the std version, within a few ulps, over ordinary and large arguments. They should also cover every atan2 quadrant and the specific pow exponents used above.